Two fake servers that accept connections and never answer exist today. The shared test-support one is a plain struct with a public port field and a connections() count. Another test file keeps its own richer copy, with a port() accessor, an accepted() count and a stop() that closes the held connections. Likewise, a TZ-restoring fixture lives inside one test file. Each should exist once, in shared support, and the password tests should work against that single version.

Right now the shared SilentServer in the support header exposes `port` as a mutable public string and `connections()` for the accept count. Its thread polls the listening socket with a 100 ms timeout and checks an atomic stop flag. It only closes what it accepted when the destructor runs. Another test file has its own SilentServer with a better design. It uses a self-pipe to wake `poll` with no timeout, a `stop()` callable before destruction that closes held connections so clients see the server vanish, and `port()`/`accepted()` accessors. I'm moving that design into support as a class: the constructor, `serve()` and `stop()` go in the support source, and the duplicate gets deleted. I'm also adding a `connect_client()` declaration. The class version is the one to keep rather than the struct, because callers that need the server to go away mid-test depend on an early `stop()`.

That renames the public surface, so every user has to follow. In this file the two password tests assign `silent.port()` into `p[3]` and wait on `silent.accepted() > 0` instead of `connections()`, and the first also compares `args[4]` against it. The faults test needs the same edit. Elsewhere, a `Clock` fixture that saves and restores TZ moves into support as `LocalZone`, which means support now includes gtest. The behaviour these tests pin down doesn't change: a run blocked on a silent ERP still shows its 15 arguments with both passwords blanked to x's, and a background job's arguments hold none.